The reconstruction command's benchmarks only use a regular geodesic sphere and a dense cloud. On that sphere almost every vertex finds a free point, so the collapse path in the initial mesh step is barely exercised. Nothing measures how Execute behaves on a scan-like irregular mesh where many vertices are collapsed away. Nothing shows whether later refinement steps slow down when a very large cloud makes gathering rings around point feet the main cost. I want benchmarks for both cases. They should show whether collapse cost grows no faster than the mesh and what each refinement step costs.

Today the benchmark file builds every session from `Sphere()` and writes every cloud file from `Cloud()`, the dense cloud of random directions with radii in [0.99, 1.01]. `BM_Execute` and `BM_RefineOnce` time one Execute or one refine on that single model, and both helpers are hard-wired to it. On such a regular, well-covered mesh, the part of `RefineInitMesh` that collapses vertices with no free point probably does little. Its cost on the vertex list therefore never shows. The collapse loop is being reworked to walk a copy of the vertex order, and the solid's lists are getting O(1) removal. I need a measurement that would expose a collapse cost growing faster than the mesh.

First I generalise the two helpers rather than duplicate them. `CloudFolder` takes the cloud as a const reference, defaulting to `Cloud()`. `Session` takes the model, defaulting to `Sphere()`, and copies it before `LoadModel`, since loading wants a mutable mesh. The existing benchmarks keep their behaviour through the defaults.

For Execute on irregular meshes I use the shared support header's `IrregularSphere` at `kLevel` with noise 0.02 and seed 7. I also use its `SplitFourWay`, giving 20,480 and 81,920 faces, built once as statics, and select between them by the benchmark argument. The cloud is deliberately sparse: 0.6 times the vertex count (integer `vertices * 6 / 10`). Its points come by rejection sampling inside the unit ball, discarding lengths below 0.1 or above 1, and are scaled to radii in [0.98, 1.02] from seed 23. With fewer points than vertices, about a third of the vertices cannot get a point and go through the collapse. Session construction and teardown stay outside timing, as in `BM_Execute`. I report `faces` and `collapsed` as counters. `collapsed` is the input vertex count minus the solid's vertex list size, and it must be read while paused and before `session.reset()`. That counter lets a reader confirm that the collapse path actually ran, in roughly the intended share.

The second need is the cost of repeated refinement with a very large cloud. There the work is probably gathering the rings around each point's foot. I take a small irregular mesh at level 3 (1,280 faces). Its cloud starts with the mesh's own vertex positions and is filled with random points at radii in [0.99, 1.01] from seed 29 up to one million. Execute runs untimed inside the paused section. Then three `RefineOnce` calls are timed one by one with `steady_clock`, since the benchmark's own time would only give the total. Each time becomes a counter, `step1_s` to `step3_s`. `SilentBoxes` suppresses message boxes, as for the other refine benchmarks. A million-point file is slow to write and read, so this runs one iteration in seconds. The counters then come from that single iteration rather than the last of several.

A few edges matter. Each step's measured interval covers the construction of `QuietStdout` but not its destruction, and that is negligible next to a refine of this size. The mesh builders are statics, so their cost is paid once outside timing. The `CloudFolder` for each benchmark lives for the whole function, so the file exists for every iteration.

The registration adds `BM_ExecuteIrregular` with arguments 0 and 1 and three iterations next to `BM_Execute`. It also adds `BM_RefineThreeSteps` after `BM_RefineOnce`. The header comment describes both. Correctness is pinned elsewhere, by the list-order test against a vector model. From these runs I want the `collapsed` counter near a third of the vertices at both sizes, and the fine mesh's time about four times the coarse one's rather than worse.